The user manual's screenshots stop at the main window, its pages, the About box and the target dialog. The new explanation dialog on the Evaluation page has no picture. The screenshot tool should also write one, so the manual can show why an option gets its values.

The screenshot tool builds the car model and grabs windows offscreen one after another. Each window is saved through Save into the folder, and the results are chained into `written`, so one failed grab makes the exit code 1. The target dialog is the last picture today. The Evaluation page now has an Explain button that opens a TExplainForm for the analysed option, but the manual has no image of that dialog. I follow the pattern used for the target dialog. I construct the form directly with the model, an option index and the main form as parent, show it, process events, and save it as "explanation.png". I don't click through the Evaluation page, because that would run `exec()` modally and block the tool.

I pick option index 2, Sports Coupe, because its explanation has both strong and weak points. A comment records that reason. The header comment at the top of the tool needs widening to cover pages, editors and dialogs. The failure rule stays as it is: `written` has to stay false if this save fails. The dialog-width test already covers the form itself, so this tool needs no test of its own.